A source file whose extension is typed by hand in a different letter case, such as "页.汀html" entered in a save dialog, is not recognised as that language. The extension check should ignore letter case so that such names still map to the right language and plain output name.

Right now languageOfSourcePath walks kLanguages and uses path.ends_with(info.sourceExtension), which compares bytes exactly. The tests suggest the stored extensions are upper case, e.g. "汀PHP" and "汀HTML". So "x.汀html" matches nothing and comes back as std::nullopt. The test expectations indicate that plainFilePath should also give "/a/b.html" for such a name, so that path probably needs the same case-insensitive match, and I still need to check how it decides on its extension. I want one shared comparison that folds only ASCII A–Z. The 汀 prefix is multibyte UTF-8, and locale-based tolower could misbehave on those bytes, while a plain range check leaves them alone and keeps them compared exactly.

I also want the helper declared in the header so other callers can use it. Paths shorter than the extension must return false before taking the substring. Tests should pin "x.汀html" to Html and "/a/b.汀Css" to "/a/b.CSS". They should also confirm that "x.PHP", which lacks the 汀 marker, still gives nullopt.